Changing the web settings of the metrics endpoint, such as TLS files, allowed users or other options, currently means tearing the endpoint down and building a new one. That stops the HTTP server, closes the listening socket and cuts any scrape in progress. There is also a window in which the port refuses connections, and the port could be lost altogether. The endpoint should be able to take a new web configuration while keeping the same listening port, with no gap in accepting connections. Requests already being answered should finish under the old settings rather than being dropped.

Right now `HttpEndpoint::Serve` takes ownership of a listening socket and starts a libmicrohttpd daemon on it with `MHD_OPTION_LISTEN_SOCKET`. The destructor's only job is `MHD_stop_daemon`. `Answer` uses `*state` just to mark that a GET or HEAD has been seen on its first call. The endpoint has no idea how many requests are in progress. So the only way to apply a changed `WebConfig` is to destroy the endpoint and make a new one. Stopping the daemon closes the live connections and the socket, and a fresh bind can fail or land elsewhere: `port_` comes from `BoundPort(fd)`, so it may not be a fixed number.

I will override a `Reconfigure(const WebConfig&, std::string*)` on the endpoint interface, which the base class has to declare. It copies the listening socket with `F_DUPFD_CLOEXEC` and starts a new `HttpEndpoint` on the copy through the usual `Serve`, reusing the `v6_` flag I now remember. Only after the successor is serving do I call `MHD_quiesce_daemon` on the old daemon. From then on the old daemon accepts nothing, and the kernel routes new connections to the successor through the shared socket. I rejected binding a fresh socket because it risks losing the port and refusing clients in between. I rejected simply stopping the old daemon because that cuts scrapes in progress.

`MHD_quiesce_daemon` gives back the listening socket without closing it. The daemon's threads may still touch it until they stop, so I keep it in `quiesced_` and close it in the destructor after `MHD_stop_daemon`. If quiesce returns `MHD_INVALID_SOCKET`, nothing is recorded. The failure paths leave the old endpoint untouched because quiesce comes last. If `fcntl` fails, `strerror(errno)` goes into `*error`. If `Serve` fails, it has already closed the copy, and I return nullptr.

To let in-progress requests finish, I count them in an atomic `inFlight_`. On the first call of `Answer` for any method, not just readable ones, `*state` is set and the count goes up. A new `Completed` callback, registered with `MHD_OPTION_NOTIFY_COMPLETED`, acts only when `*state` is non-null: it clears it and then drops the count, so a connection is never uncounted twice. For GET and HEAD the first call still returns `MHD_YES` early. Other methods fall through to the same handling as before, so the answers themselves do not change. `Reconfigure` then polls every 10 ms until the count is zero or `kConnectionTimeoutSeconds` has passed. This blocks the caller for up to that long. A request slower than that will probably be cut once the caller destroys the old endpoint, which I accept as the bound.

Outside this file, the caller has to swap in the returned endpoint and later destroy the old one. It probably should skip the reload when the settings are unchanged, which is what the new defaulted `operator==` on `WebConfig` is for. I still need to check how `scrapes_` interacts with the old daemon's outstanding responses when both endpoints are alive at once.

Tests should check the following. After `Reconfigure`, `Port()` on the successor equals the old port and connections keep being accepted. A scrape started before the switch completes under the old settings. New connections see the new settings, for example a changed user list. A failing `Serve` leaves the old endpoint answering. `inFlight_` returns to zero both for GET requests and for methods that are refused. Destroying a quiesced endpoint closes the given-up socket exactly once.